The I2C byte send, acknowledge read and byte read all pick their timing, slow or normal wire, through a helper that returns a reference chosen at run time. Because the wire shape is only known at run time, the bit-shifting loops cannot be specialised for either timing. They go through the generic path on every bit, which is slower than it needs to be on a bit-banged bus. The bus behaviour must stay exactly the same: the slow part still gets the slow receive on data bits as well as on acknowledges.

Right now BusOf returns either kSlowWire or kWire depending on SlowAck, which reads profile.I2cOptionFlag. I2cSendByte, I2cGetAck and I2cReadByte pass that reference into wire::ShiftOut and wire::ShiftIn. Since the callee receives a value picked by a ternary, the compiler sees a runtime Wire. It probably cannot fold the constant clock and data fields into direct register writes, so each bit pays for indirection. The fix is to make each call site name its constant directly. I will replace BusOf with two small wrappers, ShiftOutOnBus and ShiftInOnBus. Each branches on SlowAck and calls the shift routine with kSlowWire or kWire written out literally, so each branch can be inlined against a known constant. The cost is that the shift code may be duplicated per wire, and I accept that for the bus speed.

I considered making the wire a template parameter throughout, but that would spread into every I2c function. A single branch per shift keeps the change local. The selection logic must not change: the same flag picks the same wire, the bit counts of 8 and 1 stay the same, and the Put and tRelease wait after sending stay unchanged. I2cSendAckBit already reads SlowAck itself, so I leave it alone. BusOf should have no other callers once these three move over; that still needs a check. A test should record the line traffic for one send, one ack and one read with the flag set and clear, and compare it against the current behaviour.